The quiet-workdays achievement walks every single day from the first incident up to today. A corrupt or stray timestamp far in the past, even centuries back, makes that walk enormous and can freeze the achievements page. The count should come out in time that does not grow with the length of the span. It should give the same answer as today for normal data, leap years included.

Right now quietWorkdays starts the day after the first logged day and steps one local day at a time up to, but not including, today. For each day it moves a cursor through the sorted DayCount list to see whether something was logged. It adds one when the day is unlogged and a Monday-to-Friday day. That costs one step per calendar day, so a single bogus early timestamp can make it loop millions of times. The result is also an int, and a long enough span could in principle push it past int range.

I'll count workdays in the half-open range arithmetically. Whole weeks contribute five each, and I only check the leftover days (fewer than seven) with Calendar::isWorkday on weekdayOfLocalDay. Then I subtract each logged day that falls inside [from, today) and is itself a workday. This assumes days holds at most one entry per day, which the old cursor logic did not rely on. The range can be empty, either because the first incident is ahead of now or because it is yesterday, so the helper returns zero when to <= from. I'll keep the total in qint64 and clamp it to int max before returning. I don't need per-day precision beyond that. The existing cases ("a week", "weekend gap", "first incident ahead of now") should still pass. I'll add a case for a whole leap year of 2024, logged on 1, 6 and 10 January, checked on 1 January 2025, expecting 260. It covers the whole-week path, the remainder loop, and a logged weekend day that must not be subtracted.